The flash command tests don't cover what happens when POSIXLY_CORRECT is set and a second -f comes after an operand. In that mode, option parsing stops at the first operand. We need a test showing that the tool then uses only the first file. If that file is too short, it must fail and leave the flash unchanged.

The case table already covers ignored operands, and the option_after_operand() helper covers an option placed after an operand. That helper probably assumes GNU getopt's default argument permutation, where the later -f still gets parsed. With POSIXLY_CORRECT in the environment, getopt stops at the first non-option. The later "-f {dir}/art.bin" then becomes plain operands, and the earlier "{dir}/short.bin" is the only image chosen. Nothing pins down this split, so a change that picks the last -f from the raw argv, or that scans past operands itself, would slip through.

I'll add a literal FlashCase rather than a helper, because it needs a custom environment entry, "POSIXLY_CORRECT=1". The arguments are the short image, then /dev/mtd0, then -f with the good image. The expected result is exit status 255, SIZE_MESSAGE, an empty sixth field (probably expected output), and Flash::Untouched. Using short.bin as the first file makes the outcome unambiguous. If the later art.bin were wrongly parsed, the run would likely flash instead of failing with the size message.